The station service's answer memory compresses and keeps every answer it reads from the database once the data has settled, including queries that are never asked again. Under a spread of one-off queries, such as most of 50,000 channels asked at random, that is wasted compression work and wasted memory. An answer should only be kept once its query has been read a second time.

Today the service, once data is known, the verdict is Answer or Empty, and the read began at least kSettle after the last change, always hands the document to AnswerMemory::keep. I want a cheap admission check in front of that: the memory notes the hash of each query read, and it says yes only when the query has been noted before. A generation older than the one held still gets a no, through the same enter check the memory already uses. Storing hashes rather than keys keeps the notes small. Bounding them at a fixed count and clearing the set when it is full is cruder than an LRU, but it is simple and costs only a few megabytes. A collision just admits a query one reading early, which is harmless.

The comments on settle, the byte-for-byte test and the header need to say that the second reading is the one kept, so that test now asks three times. A unit test should pin down several things. A first reading is refused and a second is admitted. A second reading counts even when the generation has moved on. An older generation is refused. After more than the bound of distinct queries, an early note is gone while the latest survives.